The packer has to catch payload names that Windows would treat as the same file. Windows ignores letter case in every script it folds, not only Latin. Today that rule is not clearly held for Cyrillic, Greek or accented Latin, so two names such as "Файл.txt" and "ФАЙЛ.TXT" could both go into a package and overwrite each other on install. The clash check should follow Windows' case rule for any script, and it should not flag names that merely look alike.

Payload names are already turned into UTF-8 by PayloadNameOf, whatever encoding they had on disk. That step does not tell us whether two UTF-8 names name one file on Windows. An ASCII-only case fold, or a byte compare, would let "Файл.txt" and "ФАЙЛ.TXT" through as distinct, and on the target system one would silently replace the other. I want one predicate, SameFileName, that applies simple per-character case folding across scripts, plus a set, TPayloadNames, whose Contains uses that same rule. The packer can then look up each name as it adds it instead of comparing pairs by hand. Both live in a new PayloadNames header that the test file includes.

The edge cases fix the shape of the fold. Ё and ё must match, but ё must not match е, and Ł must not become L, so no accent or diacritic stripping. Final sigma ς has to match both σ and Σ, so ΟΔΟΣ, οδος and οδοσ all count as one. "Straße" against "STRASSE" must not clash: Windows uses simple one-to-one upcasing, so no full case folding that expands ß. Scripts with no case, such as 日本, compare as they are. A backslash and a forward slash count as the same separator, as "ёлка\Ёж" against "ЁЛКА/ёж" shows.

The test walks a table of pairs. For each pair it checks SameFileName on A and B and checks that a set holding A reports Contains(B) the same way. That keeps the set consistent with the predicate. The packing code that currently detects duplicates probably needs to switch to the set, and I still need to look at where that happens.